Callers that start or resume a multipart upload through `OpenMultiUpload` must currently supply somewhere to receive the rejected upload id, even when they have no use for it. Passing nothing (a null pointer) crashes instead of being ignored. The rejected id should be an optional output. It should still be filled in correctly when a caller does ask for it: empty when the previous upload is resumed, and the previous id when it is not. The rejected id given to `CompleteUploadedParts` should likewise be an optional trailing input, so callers that don't track it can leave it out.

Right now `OpenMultiUpload` dereferences `rejected_id` in both branches. When `*resumed` is true it calls `rejected_id->clear()`. Otherwise it assigns `*upload_id` into it before clearing `upload_id` and starting a fresh upload. A null pointer therefore crashes no matter which branch runs. I could guard each of the two writes separately. It is simpler to replace both with one guarded assignment placed before the branch: empty string if resumed, the found id otherwise. That value is the same as the current code produces in each case. It has to run before `upload_id->clear()`, which it does because it sits ahead of the branch. When `FindResumeUploadId` finds nothing, `*upload_id` is empty, so the rejected id is empty either way, again matching today's behaviour.

For `CompleteUploadedParts`, I'm moving `rejected_id` after `comp_resp` so it becomes the last parameter. The reason is so the declaration can probably give it a default and callers can omit it. The header declaration still needs a look and must be updated to the new order, and a default added there if wanted. Inside this file, two call sites pass both arguments: `MultiUploadObject` and `UploadObjectResumableSingleThreadSync`. Both need their arguments swapped to `&comp_resp, rejected_id`. Any callers in other files also need checking. A `std::string` and a pointer don't convert into each other, so a stale call order should fail to compile rather than silently misbehave.

Tests should pin down three cases. Calling `OpenMultiUpload` with a null `rejected_id` completes without crashing, on both the resume and the fresh-init paths. With a real pointer, a successful resume leaves it empty. A failed resume check stores the previously found upload id there.